On a PostgreSQL server where logins are kept by the server's own roles, the account window cannot manage passwords. When an administrator sets someone's password, or a user changes their own, the program still hashes it into the account table. That table no longer holds passwords there, and the server never checks against it, so the person's real login does not change. A user changing their own password is also turned away as having the wrong old password. Setting a password there should change the person's server login, be audited, and keep working for later connections from that workstation.

Today `LoginAsServerRole` decides whether the server keeps logins with an inline test: the engine must be PostgreSQL, and both the `vestra_staff` role and the `vestra_may_act` function must exist. `SetAccountPassword` ignores that question entirely. It hashes the password and writes it into the store. `ChangeOwnPassword` reads `KontoPass` and compares the old password against it. Once the store is set up this way, every kontopass is blanked, so the comparison fails and the user sees "The old password is not right." The hash an administrator writes is also never used for a login.

I pull the inline test out into `ServerKeepsLogins(db)` so all three functions ask the same question. The engine check comes first and short-circuits, so the role query only runs on PostgreSQL. `LoginAsServerRole` then just calls it.

In `SetAccountPassword`, when the server keeps logins, I open a transaction and look up `Kontouser` for the ID, restricted to personal accounts (`Kontotype = 'p'`). If nothing comes back, I report the database error, or "The account is gone." when there is none. Two cases follow. If the account is the caller's own role, any role may set its own password with `ALTER ROLE CURRENT_USER`. Anyone else's login needs the server function `vestra_set_password`, which only administrators may execute and which refuses superusers, groups and roles that are not staff. I could route everything through that function, but it rejects non-administrators, so an ordinary user could not change their own password. `ALTER ROLE` takes no bind parameters, so I have the server build the statement with `format(... %L)` rather than quoting the password on the client. The same query compares the account's user to `current_user`, so deciding "own" and building the statement happen together. An empty result means "not mine".

After either path, I write a `PasswordSet` audit row and commit. Any failure returns `db.lastError()`. When the caller changed their own password, I also call `SetServerPassword` for this database path so the workstation's later connections log in with the new password. `ChangeOwnPassword` skips the old-password check on such a server, because the login itself already proved who the person is. The account window also has to open and save a row whose `KontoPass` column the role cannot read. The table model probably needs to select such columns as NULL and leave them out of inserts and updates, and I should check that it does.

A test on PostgreSQL only should secure the store and log in as an administrator. It should edit another person's account, changing a field and setting the password, then check three things: the role's SCRAM verifier matches the new password, `KontoPass` stays empty while the phone field is saved, and the audit log records the edit. It should then log in as that person and confirm they can change their own password without an old one being compared.